The engine can now open application windows and ask for a GL 3.3 context, falling back from compatibility to core. But the GL entry-point table holds only the few calls needed at start-up. There is also no declared way to fill it from the live context, report what a driver lacks, or empty it when the context goes away. The renderer, textures and tests need many more GL 3.3 calls.

What I want: loading either succeeds completely or leaves nothing callable. Missing entry points are named so the log can say why. A core context does not fail just because legacy calls are absent. Tests can check every slot and simulate a driver that lacks particular functions.

Today the header builds MVE_GL_TABLE from an X-macro list, and each slot is a typed function pointer that starts as nullptr. The list stops at glUniformMatrix4fv, with glShadeModel on the same line. MVE_GL_STATE holds the table, an iLoaded flag described as "1 once every entry was found", and the cached blend, cull and wireframe state. Callers reach the table through MVE_gl(). This header declares no way to fill or empty the table. The GL start-up and shutdown hooks are still empty stubs, so the real filling and clearing has to come from the GL module itself.

The list is too small for what comes next. The renderer and tests will use scissor and colour masks, separate blend functions, buffer clears, mapped buffers, framebuffer blits and layers, uniform and attribute queries, the remaining uniform setters, constant vertex attributes, and sync objects. I'll add them to the same X-macro, so each name gets a slot and a loader entry from one place. All of them are GL 3.3 core functions, which matters because the platform may give us only a core context. glShadeModel stays apart at the end under a comment marking it as legacy. On a core context it is left empty and must never be called, and the cached render state probably needs a look to make sure nothing reaches it when iCoreProfile is set.

For the loader, I'll declare MVE_LoadGLFunctions(compatibility) that looks every name up and returns the names the driver did not supply. A bare success flag would tell the log nothing, and a list of names is what makes a failed MVE_OpenScreen explainable. If anything is missing, the whole table is emptied rather than kept partly filled. A half-filled table would crash later at some unrelated call, far from the cause. When compatibility is 0, the legacy group is skipped and not counted as missing, because a core context cannot offer it. MVE_ClearGLFunctions empties the table when the context is destroyed, so no pointer outlives its context.

Lookups go through a pfnGetProcAddress hook in MVE_GL_STATE. When it is null, the platform's lookup is used, presumably MVE_PlatformGetProcAddress. Tests can swap in a function that hides chosen names. I considered making tests patch slots after loading, but that would bypass the all-or-nothing rule, which is the thing worth testing. The hook exercises the real path instead. The vector and string return type needs those headers, which I'll include in this header.

Tests also need to walk the table without repeating the list by hand, or they would drift from it as entries are added. So I'll expose MVE_GLEntryCount, MVE_GLEntryName(i) and MVE_GLEntry(i), the last giving the slot as a raw pointer, null when empty. The same X-macro can generate all three, keeping them in step with the struct.

A test should pin down several things. After a compatibility load with a real context, every slot is non-null and the returned list is empty. After a core load, only the legacy slot is empty and nothing is reported missing. With the hook hiding one core name, that exact name comes back, every MVE_GLEntry is null, and iLoaded stays 0. After MVE_ClearGLFunctions, every slot is empty again. The entry names should also be unique and match the GL spelling, since they are the lookup keys.